The console split mode takes its pictures only as command-line arguments. That makes it awkward to feed from tools like find or from a saved list, and it breaks on large batches or odd file names. I want a `--files-from FILE` option, with `-` meaning standard input, that reads one name per line or NUL-terminated names. Each name's bytes should stay exactly as given, so any file name works. A list that cannot be read should give a clear usage error that includes the system's reason.

Today `collectInputFiles` walks only the positional arguments, and `split` passes `request.inputs` to it directly. I need a function that turns a list source into names that can be appended to those inputs before the walk, so folders in a list are expanded like any argument. I read with plain POSIX `open`/`read` and not a QFile, because `-` has to mean the existing standard input descriptor, which I must not close. The bytes also have to go through `pathFromNative` unchanged, with no decoding beyond it, so names that are not valid UTF-8 survive. The read loop retries on EINTR, since stop signals are caught during a split. Any other failure returns the errno, which I format with `strerror` into a message that names the source. The function returns `std::variant<QStringList, QString>`, matching how the request code already returns refusals. Only a file opened by this code gets closed.

Splitting happens on `'\n'` or on `'\0'`, and empty entries are skipped. That covers a trailing newline, a trailing NUL and blank lines. It also means a name containing a newline needs NUL mode. Other pieces have to follow: the request has to accept `filesFrom` with no positional arguments, and `split` has to turn a read failure into `usageError`. Tests should pin down both separators, the skipping of empty entries, non-UTF-8 bytes surviving the round trip, reading from stdin, and the error text for a missing file.